When a clerk opens a list from a box in an MDI window (a customer button, F2 in 条码, a card search) and then picks a row or closes the list, the cursor does not come back to the right place. It drifts one box further on each visit, and the bill sometimes loses its step to the goods search. Focus should return, every time, to where the window carries on after the list, or else to the box that asked. This matters because clerks work from the keyboard and a wandering cursor breaks data entry.

Right now ShowChild creates each sub-window with MdiArea->addSubWindow and sets WA_DeleteOnClose on both the window and its sub-window. After that it only shows the window and raises it. It does nothing to keep track of which box inside the sub-window had focus. When the list window takes over and then closes, the asking window is activated again and hands its cursor to its next focusable box. Because that repeats on every visit, the cursor moves one box further each time. I also suspect that when the activation reads from the server, the queued step the bill makes toward its goods search gets overridden.

I'd rather not patch each form's activation handler one by one, so I'll fix this once in the platform UI layer. A helper, Platform::KeepFocusedBox(sub), will be called on every new sub-window from ShowChild. It should remember the focused box and restore it on reactivation, while still letting the window's own post-list focus move win. I need to check what the helper does about work the activation leaves queued.

The test should open the asking window, ask twice, both by picking a row and by closing the list, and F2 should be included. After each return, focus has to be on the expected box (Edit3, DBGrid1, or the box that asked) and still inside the asking window. No message boxes should appear.